Tools outside the database engine, such as the CSV export and the file-info report, read the current work area's internals directly: its field list, header bytes and record lengths. The engine's own headers sit beside the public ones, so nothing keeps callers out. The low-level record-file layer also reaches up into index handling to commit. I want the engine's internals kept to the engine, with callers given a read-only snapshot of the open file's layout, and that layer no longer depending on the index layer.

Today the no-argument CommitDbf lives in the record-file layer. It fetches the current work area, clears the shared error code, commits the data file, then calls IndexCommit when an index is in use. That is the only reason that file includes index_link and pulls in Shared. I'll move that wrapper into this file, which already works with the current work area and indexes, and keep the per-area CommitDbf(WorkArea&) where it is. The order has to survive the move: the indexes are committed only when the data commit returned no fault, and the early return when no file is open must leave the error code untouched. I'll also move the engine-only headers (db_hooks, index_link, record_file, plus current_area and record_plan) under db/internal so callers can tell them apart.

Callers need the layout without a WorkArea reference. Handing out a const WorkArea& is the obvious shortcut the code invites, but it leaves the struct public. Instead I'll return a copied layout holding the header bytes, the Dbase2 flag, HeaderLen, RecLen and the field definitions as a vector. When the area is not in use it comes back default, with no fields. A Used() accessor covers the remaining InUse check. The header copy uses the size of the layout's header array, so that array and WorkArea's header probably need a look to confirm they match in size.

The CSV writer then takes its field names and offsets from the snapshot and reads records through a scan callback. Tests should confirm that CSV and info output are unchanged for an open file, that a closed area yields an empty layout, and that the index commit is skipped when the data commit fails.